The fuzz target's own model of the format rules has become hard to read and check. The search for the first run of more than 32 characters calls `indexOf` twice on the same position inside a one-line conditional. The search for the first bare carriage return is a `for` loop whose exit condition, step and body all carry part of the logic. The expected report head is a long chain of string concatenations split across lines. I want the oracle rewritten so each rule reads plainly, with the fuzzer's verdicts exactly as they are today.

The target decodes the input bytes as Windows-1252 and runs `verify` on the text. It then models the expected error count and report itself. To find the first long run, it walks the text between asterisks, and `end` is computed with `text.indexOf(u'*', start)` twice inside a conditional expression. To find the first bare carriage return, it steps through every `\r` with a `for` loop and records the first one that sits at position 0 or does not follow `*`. Both work, but the control flow hides what is being searched for, and the double `indexOf` is wasted work and a place where the two calls could drift apart.

I'll split the decode call so the byte view gets its own name. The long-run search becomes a `while` loop that calls `indexOf` once and falls back to `text.size()` when no asterisk follows. The bare-return search becomes "take the first `\r`, and while it sits after an asterisk, move to the next one." That needs care at the edges. A return at index 0 must count as bare, so the loop condition is `firstBare > 0`, which stops there. Once `indexOf` returns -1, the loop also stops and `-1` means none. That matches the old `i == 0 ||` branch and the `i >= 0` guard exactly. I keep the `start <= text.size()` bound, so an empty text or one ending in `*` still checks the final empty run, as before.

For the report head, a single format string with `%1` and `%2` filled by `arg` is easier to compare against what the program writes. `arg` on an integer gives the same decimal digits as `QString::number`, and neither number can contain a `%` sequence, so the second `arg` cannot be disturbed. The tail check stays as it is.

None of this may change what the fuzzer accepts. The `longRun`/`stop` precedence and the error sum stay untouched. Running the existing corpus should give the same results. I'll also want inputs with a leading `\r`, runs of exactly 32 and 33 characters, and `*\r` pairs. These are meant to show that both rewritten searches agree with `verify`.